The card column re-asks every card for its size and re-sets its geometry each time it arranges, which gets costly as the list of files grows. Cards should be measured only when their content changes or the column's width does. A card whose rows arrive after it was placed, for example when a file is inspected again, must still grow and push the cards below it down.

Today `CardColumn::place` calls `heightForWidth` or `sizeHint` on every pass through `arrange`, and calls `setGeometry` even when nothing moved. The stored `measuredHint` only guards the `minimumSizeHint` query, and getting it already needs `sizeHint`, so the expensive call is never saved. Keying on the hint cannot catch growth either: a height-for-width card's hint may not change when its rows do. I'll keep a `measured` flag with the cached `height` and `minimumWidth` in each `Card` and measure only when the flag is clear. Then `place` returns nothing; `arrange` and `appendCard` read `card.height`. `setGeometry` runs only when the rect differs.

The flag clears in two cases. `resizeEvent` clears it on all cards when the width changes; a height-only resize does not change what the cards ask for. A new `cardChanged` clears it for one card when its owner says its content changed, and `RemuxView::refreshCards` must call it after `setContent`. I still need to check that the card's later layout request reaches `arrange` through `event`. Since the min/max clamp now runs only at measure time, the column unit test must call `cardChanged` after `setFixedHeight`. The view test should retry inspecting a file already placed. Then it should check every card sits at x 0, at the column's width and its own hint height, 12 below the one above. The column's height should end at the last card's bottom.